The extraction-queue benchmark reports the fixed cost of one bsdtar process ("bsdtar --version") as a mean over 20 runs. One slow start, such as a cold cache or a busy moment, pulls that mean up. The inflated figure then feeds the estimate of how much of the bsdtar run is process startup, so that share comes out wrong. The figure should be robust against a few outlier runs, and the report text should say how it was computed. The header's "load average at the start" note should also go, leaving the one printed at the end.

Today `run_bsdtar_idle` starts a single `Stopwatch`, calls `run_measured` for `bsdtar --version` `times` times, deletes the version output file and divides the elapsed time by `times`. So the figure is a mean. It also counts the cost of the `DeleteFileW` call and whatever `run_measured` does around the process itself. A single run that stalls, for example on a first load of the executable or from other activity on the machine, shifts the whole number. That number is multiplied by `setup.count` and compared against the total bsdtar time `t`, so any error grows with the archive count.

I want to collect each run's own time from what `run_measured` returns, its `seconds`, into a vector and return its median. That drops the outer stopwatch, so the file deletion no longer leaks into the per-process figure. It also uses the same per-run timing the rest of the benchmark reads from `run_measured`. Taking the minimum would also resist outliers, but it would understate the typical cost. A trimmed mean adds a tuning choice for no clear gain with 20 samples. I still need to check that the `median` helper I call handles an even count the way I expect, and that `times` is never zero there.

The printed sentence has to change from "mean of 20" to "median of 20", or the report would misdescribe its own number. I'm also removing the load average from the opening "Machine:" line and keeping the one printed at the end. A test, if any, should check that the idle figure equals the median of the per-run seconds and does not include the cleanup step.